When the Big Preview, the Anim window or the terrain viewer opens, it can appear on top of the main window or run past the edge of a small screen. On a 1366 x 768 display the Big Preview does not fit at all. Each of these windows should open fully inside the available screen and beside the main window when there is room. If there is not enough room, it should shrink, but not below a usable minimum. The preview has to stay square above its status bar.

Today the window-opening paths just call show() and raise(). BigPreviewClick shows PreviewWindow, the CreateAnimationAction handler shows Anim, and EditTerrainClick hands the terrain to TerrainViewer. Each window therefore opens wherever Qt or the window manager puts it. With a Big Preview of 800 x 800 plus its status bar, that often lands over the main window or off a small screen. I want the placement in one place. The geometry goes into a pure function, PlaceClearOf, which takes the screen rect, the main window rect, the wanted size, a minimum size, a square flag and an extra height. A thin PlaceBeside wraps it for widgets. Keeping the pure part free of widgets lets me test it without opening any windows.

PlaceClearOf has to try the room on each side of the main window and fit the wanted size there, shrunk if needed. If no side has room even for the minimum, it falls back to a spot inside the screen that overlaps the main window. It should clamp to the minimum size. In square mode the height must equal the width plus the status bar height. Callers place a window only when it is not already visible, so a window the user has moved stays where they put it.

The test should cover several cases. A 1366 x 740 work area with the preview cannot avoid the main window. A 1600 x 970 area and a main window flush left must both end up clear of it. A wide, short main window should send the Anim window below it. Each case runs both square and not square, and checks that the result is on screen, has width of at least 320, and keeps the square relation.